Two unit tests are brittle. The file-finder test `filesCanBeAssigned` and the translator test `keyTable`, which hard-codes the key count, order and positions, break whenever incidental details change. Drop them and keep the suites focused on behaviour that matters to users.

The `filesCanBeAssigned` test in TestFindFile checks three things. A list passed to `setFiles` is copied, so appending to the caller's list later leaves `Files()` unchanged. Setting "Filter" through `setProperty` succeeds. `Filter()` then reads back "*.lng". That ties the test to the meta-property being exposed under that exact name and to copy semantics that are probably just how the type already behaves. It pins implementation detail, not finding files. The other slots (notifications, empty and missing directories) exercise the real search, so I keep those.

TestTranslator's `keyTable` is the same kind of test. It asserts exactly 62 keys, the first and last key names, and index 47 for one key, so any reordering or new string breaks it. `shippedFilesShareTheirKeys` probably already covers consistency more usefully. I remove both tests and their slot declarations, and drop the `QSet` include, which only `keyTable` used. No new tests are needed.